Tests of the section and sump sheets have no ready-made project to draw. The sample project has no cross-section mark and no project sump, so a test can't see a sheet's heading, its chainage or its layers. We want helpers that give the sample project a mark on the main sewer and a sump at S2, plus a one-section version small enough for a page to show at about its own scale.

Today the support header builds `make_sample_project`. It sets up the profiles, sets a few form options and runs `przelicz` for every profile with `all_columns`. It never adds a `przekroj` mark to a profile's `sections`, and it never sets any sumps. Meanwhile the sheet painter is gaining a `title` and a `chainage` in `section_values`, taken from the mark or from the sump's node. Its layer chain is also changing, so that the filter bed sits under the sand and the subsoil runs from the right top. Tests of that work need a project where both sheets have something to draw.

I'll add one helper on top of `make_sample_project`. It marks both profiles as drawn (`rysuj`) and turns the branch's `startAngle` to 90 so it crosses the main sewer on the scheme. On profile 0 it places a mark named "Przekrój 1-1" at node S2: its `node_id` and `chainage` come from that node, with a `distance` of 10. It also installs a `mat_studzienka` "Studnia DN1000" at S2 through `set_sumps`, with concrete dimensions and connections `link_text(0, 1) + link_end`. That needs the sumps model header and the sump-edits helper. Taking the chainage from the node, and not hard-coding it, keeps the mark right if the sample's distances change.

A second helper cuts the first one down to profile 0 with only its first two nodes, S1 to S2, then recalculates that profile. The mark refers to S2, which survives the cut, so it stays valid. The sump names S2 but links profiles 0 and 1, and profile 1 is gone, so the sump sheet code probably has to cope with a missing profile; that needs a look. Tests should check that the section sheet's heading reads "Przekrój Przekrój 1-1" with the chainage of the node plus 10, and that the sump sheet shows "Studnia S2".